When a save is refused, the user often gets the wrong reason. Writing into a folder they may not write, or onto a file system mounted read-only, can be reported as "the file is read-only for this user", even when the file is missing or writable. A replaced file whose group or access list cannot be carried over is reported the same way. Each refusal should name what actually refused the write: the file, its folder, the mount, or the ownership that could not be kept. Callers that only need "access denied" should keep working as they do now.

Today every refusal collapses into one value, Failure::AccessDenied. failureOf maps EACCES, EPERM and EROFS to it alike. The constructor throws it with the text "the file is read-only for this user" whenever a file being replaced has no write bits or fails faccessat with W_OK. giveGroup throws it when the group cannot be given. A caller such as the print window's message cannot tell these cases apart, so it probably shows a read-only-file message for all of them. That message is false when the file is missing or writable and only the folder refuses, or when the mount is read-only.

There are two causes. The first is the enum itself, which has no room for the distinction. The second is subtler. On a read-only mount, faccessat fails with EROFS even for a file whose mode allows writing, and the constructor turns that into the read-only-file message. So I am splitting the value into ReadOnlyFile, FolderNotWritable, ReadOnlyFileSystem and OwnershipNotKept. EROFS will always map to ReadOnlyFileSystem. In the constructor, if the mode has write bits and errno is EROFS, I fail with EROFS instead. errno is reliable there because the mode check being false means faccessat ran and failed. A file with no write bits stays ReadOnlyFile even on a read-only mount, since that is true of the file whatever it sits on.

For EACCES and EPERM, the errno alone cannot say what refused. The call site knows what the writer was doing, so fail gains a third argument, the failure a refusal stands for. It defaults to FolderNotWritable, because most failing calls after the constructor's check are about making or moving the partial in the folder. The fchown in takeOnReplaced, and the fsetxattr and fremovexattr for the access list, pass OwnershipNotKept. giveGroup throws OwnershipNotKept directly. I prefer this to guessing from errno afterwards, or re-probing the folder with another access check, because the caller already knows the answer and a re-probe could race.

Every caller that switched on AccessDenied must list the four new values. HResultOf keeps returning E_ACCESSDENIED for them. rethrown still throws StoreError with its own AccessDenied. writeFailure still returns accessDenied(). I am turning writeFailure's if into a full switch so the compiler flags any future value. The print window can then pick its read-only message only for ReadOnlyFile. Any other place that names AccessDenied still needs a look.

The edge cases all depend on who is writing. Root passes any folder's permission check, so the folder case needs a child that drops to nobody. The read-only-mount case needs root and a private mount namespace, so the mount vanishes with the child. Where mounting is impossible, the test should skip rather than fail. A missing file under a locked folder must be told FolderNotWritable, not Io, and nothing may be left behind.

The tests should pin down several things. In an existing test, the read-only file and a symlink to it now give ReadOnlyFile. As nobody, in a folder with mode 0555, a missing file and a writable file give FolderNotWritable, and a 0444 file gives ReadOnlyFile. The writable file keeps its content and the missing one is not created. On a tmpfs remounted read-only, a missing file and a writable one give ReadOnlyFileSystem, and the read-only one gives ReadOnlyFile. The foreign-group test now expects OwnershipNotKept. The print window gets a matching test that its message does not claim a read-only file in the folder case.